Character fields limit text by bytes of UTF-8, not by characters. A one-character field cannot hold "é" at all. A ten-character status field cuts Greek, Cyrillic or Japanese text to a few letters and emoji to two or three. Users who type in any script other than plain ASCII lose text they had every reason to expect would fit. A field's width should mean that many characters, whatever the script. Text should be cut only after the last character that fits, and it should read back the same before and after the record is posted and refreshed.

Today the field layer measures width in bytes. `cutToWidth` takes a byte count, steps back over UTF-8 continuation bytes so it does not split a character, and resizes. `holdsWhole` compares `text.toUtf8().size()` with `def.width`. The current test pins that behaviour down: "é" assigned to the one-wide `Dctype` comes back empty, and the ten-wide `DStatus` drops the trailing "t" of "Erledigtét" because "é" takes two bytes. The engine's own round-trip test makes the same assumption when it expects nineteen x's and no "é".

I do not want to widen slots by a factor per script. That would change what `size()` reports, and `DStatus` still has to say 10. Instead the table engine should own the rule. It decides what text a field stores and whether text is held whole, counting in characters. A name too long for its byte slot goes to the memo file, which a table of only character fields also gets. The field and exchange code should call that rule and not keep a second byte-based copy. Backup, restore and import then need to carry the memo file, and the import test's cleanup has to remove it too.

The test should cover each script with a text of exactly ten characters: Latin, accented, Greek, Cyrillic, Japanese, emoji, and a mix. `QString::size` counts UTF-16 units and would count an emoji as two, so the test checks `toUcs4().size()` is 10. For each text, the exact one is held and one more character is not. Assigning the longer text cuts it to the exact one, and it reads the same right away and again after `post()` and `refresh()`. A fresh record is inserted after each case. Last, "éX" in the one-wide `Dctype` should keep the "é".